When the server refuses a voucher from a source that has its own ID column, but that voucher's rows leave the ID blank, the refusal is marked on every row without an ID. That includes the blank rows at the end of the grid, which should stay untouched. A refused voucher must mark only its own rows.

Test coverage also needs to grow. It should cover each kind of reply a post can get, a highest voucher id that cannot be read, and a German locale set in the C library as well as in Qt.

In VoucherRun::postOpenVoucher the run decides how to find a voucher's rows once the voucher is closed. When the source has no ID column of its own, it uses their place, from m_firstRow to lastRow. When the source has one, it uses PostedRows::voucherWithKey with the open key. The key route assumes the key names the voucher. If the ID cells of a voucher are empty, the key is an empty string. Matching on it finds every row whose ID cell is empty, the trailing blank rows among them. A refusal then paints rows that belong to no voucher.

The fix is narrow. I take the key route only when the source has an ID and the open key is not empty, and I fall back to place otherwise. I could teach the key lookup to skip blank rows instead, but an empty key says nothing about which rows belong together, while the place range is exact for the voucher just closed. I also reword the comment above the choice so it explains why keyless vouchers go by place.

For the test, I extend refusedVoucherMarksItsRows with a list-text column so a case can load a different list. The new case loads H_TRANSACTIONS with the withId fields. Its first and last rows carry IDs "A" and "C", and the middle voucher has two rows with empty ID cells, one with the unknown ledger "Nowhere". The expected marked rows stay "2,3", the same as the other two cases. I am not sure what H_TRANSACTIONS differs in beyond taking the ID column. The existing cases keep TRANSACTIONS, so they should behave as before.

I want the whole reply handling pinned as well. I split startServer into a static serverConfig and an overload that takes a Config, so a test can adjust refuseWithExceptions, failImportsOnly, mode, errorStatus and errorBody before starting. The new eachOutcomeOfTheReply test posts a two-row voucher and a one-row voucher. It compares the marks text up to "row 4:" for several cases: created; refusal via LINEERROR and via EXCEPTIONS; HTTP 500; garbage; COMBINED; all-zero counters; and an empty RESPONSE. It also checks the reported error count (2 for the HTTP and garbage cases, 0 otherwise), that the current row ends at 3, and that the last status reads "Finished Posing of Data.". The refusal text repeats the first error line before the listed ones, which the expectation spells out.

Next I cover a highest voucher id that cannot be read. I do a first run, then reshape the staging file. Voucher becomes a view over a renamed table with an index, and an INSTEAD OF DELETE trigger inserts a row whose id overflows when read back. Then I run again on a fresh window. I expect one reported error at location C01--0022, no requests, no staged LedgerEntry rows, only the "Deleting Previous Data" status, and no marked rows. This needs QSqlError for the setup messages.

Finally, germanLocale should set the C library locale too, not only QLocale. With only QLocale set, any C-level formatting would still use ".", so the test might pass by luck. I save and restore LC_ALL and fail clearly if de_DE.UTF-8 is missing. I also give the first amount as "1,234.5" so a grouped figure goes through the same run; I still need to check that the loader reads it as intended. Another test needs the same locale and checks for it in the same way.